The simulator writes files in several places: timeline exports, TAP and JUnit reports, and the pid file. Each place has its own ofstream code, and they handle errors differently. Some return errno, some return a bool, and some check only the flush. Writing and failure reporting should be the same everywhere.

Today `write_export` renders the export and opens an ofstream with binary and truncate. If the open fails it returns -errno, or -EIO when errno is zero. It then streams the text, closes, and returns -EIO if the stream has gone bad. The command-line side keeps its own bool `write_file`, which only checks the flush. It also has a `write_pidfile` that writes a temporary file beside the target and then renames it. These are three variants of the same job.

I want one shared helper with a negative-errno convention, plus a replace-via-rename sibling for the pid file. `write_export` then reduces to a single call, and its int contract stays the same. That is why I pick the errno form over the bool one. The callers for TAP and JUnit need to change from testing false to testing for a non-zero result. The `<fstream>` include can go from this file. Tests should pin down three things: 0 on success; a negative value for a path that cannot be opened, such as a missing directory; and whole-file truncation when the target already exists.